The JSON summary records only the engine command, the options and the start and end times. That is not enough to repeat a run or compare two runs. It should also record the program version, the exact setup lines sent to the engine, the search limits, and the machine's CPU and core count.

Right now this header defines RunFacts in place as engine, started and ended. The summary test and run_report build it with brace initialisation. To add the program version, the engine setup lines, the limits, multipv, the CPU and the cores, I'm moving RunFacts into its own header, report/run_facts.hpp. It will pull in the search limits type, and code outside the JSON writer can fill it in. This header includes the new one and keeps summaryJson's signature unchanged. I'm updating its comment to list the new content.

Once there are this many fields, aggregate brace initialisation is fragile, so callers should set named members. The test gives a good example of this. The summary should show depth, nodes and multipv as null when they are zero, meaning unset. The machine should be an object holding cpu and cores. The setup lines should be the handshake commands split into lines, skipping empty commands. Tests should pin down the engine_setup entries, a set nodes limit next to a null depth, the machine object, and the unchanged started/ended formatting.